The behaviour editor's public entry point is declared in the header for the editor's screen internals, next to `BehaviourSetup`. Callers such as the drawing editor and the test harness therefore pull in screen details just to open the editor. The entry point should have its own header, and its name should say clearly that it edits a block's behaviour.

Right now `EditBehaviour(BlockDesigner&, int16_t block, int16_t& stripPosition)` is declared in behaviour_screen.h. That header also holds internal types like `BehaviourSetup`, the struct `EditBehaviour` fills in. The function is defined after the anonymous namespace in the event-loop file, which checks `FindBlock`, builds a `BehaviourVisit` and runs the loop. The test fixture includes behaviour_screen.h only to call it. I want to move the declaration, along with its comment about mode 13h, the shared strip position and the faded-to-black return, into a new block_designer/behaviour_editor.h. I also want to rename it to `EditBlockBehaviour` so the name is distinct and can't be confused with the screen-level pieces.

The event-loop source includes the new header as well as the screen header, because it still uses the internals. The test switches to the new header and calls `EditBlockBehaviour` with the same arguments, so the recorded visit.bin output should stay the same. Any other callers, probably the drawing editor, still need a look so they get the same include and rename.